Splitting a command line that is just a program path, with no arguments, still loads the shell module to call CommandLineToArgvW. That load costs milliseconds before the client starts. Program-only texts should split just as the system would, without that cost.

Today SplitCommandLine trims the text and answers an empty text with true. Every other text goes through GetCommandLineToArgvW, which probably loads the downlevel shell module or shell32. For the common launch, where the text is only the program, that load is pure startup overhead. I want a narrow shortcut, not my own full argument parser. The system's rules for backslashes and quotes in later arguments are subtle, and the existing SplitUsesTheSystemRules test depends on them. So I only take texts whose argument 0 is fixed beyond doubt. The first is a quoted, non-empty name whose closing quote is the last character. Argument 0 is read up to the next quote with no escapes, so "C:\dir\" keeps its trailing backslash. The second is an unquoted name with no white space and no quote.

Everything else falls back to the system. That covers anything with arguments, a missing closing quote, text after the closing quote, an empty quoted name (""), tabs or newlines, and embedded quotes. The header comment should say the system is skipped for these texts. The test should run a table of both kinds of text. It should check the predicate result. For the accepted texts it should check that SplitCommandLine yields exactly that one program. For every non-empty text it should check that the result equals the system's own split.